When the phone announces a new message with a "+CMTI:" line, the program keeps only the index after the last comma and treats it as a SIM position, whatever memory the line names. A message stored in the phone's own memory ("ME"), or in any other, is then read from the wrong SIM slot, or its number may be dropped as out of range. Indications should be told apart by memory: those for the SIM go on to be read as today, while the others are reported to the user by name, and no SIM position is read for them.

Today chiudiRiga, on an unsolicited line, calls IndiceIndicazioneSMS and appends whatever index it finds to indicazioniSMS. That function looks only at the number after the last comma. The field before it, the memory name, is never examined. So "+CMTI: \"ME\",1" becomes position 1 of the SIM table, and Collegamento goes off to read a message that is not there or is a different one. The program reads only the SIM memory, so the index means something only when the memory is "SM".

I need the memory field parsed next to the index. MemoriaIndicazioneSMS takes what follows the prefix up to the last comma, trims it and strips the quotes with SenzaVirgolette. It accepts the result only if it is non-empty, no longer than LunghezzaMemoriaMassima (4, a margin over the two letters of 27.005), and made of ASCII letters and digits. A garbled field is not a memory name. The per-line handling moves into notaIndicazioneSMS. If either the index or the memory is missing, the line is dropped. If the memory equals MemoriaSMSLetta ("SM"), the index goes to indicazioniSMS as before. Otherwise the memory name goes to a new altreMemorieSMS list, handed out and cleared by PrendiAltreMemorieSMS through std::exchange. I could have accepted any memory and left the choice to Collegamento, but the receiver already owns the parsing, and keeping a separate list of names avoids handing out indexes that mean nothing. One behaviour change needs care: a "+CMTI:" line with a valid index but no readable memory used to count. Now it is ignored. I accept that, because an index with an unknown memory cannot be trusted as a SIM position.

Other parts have to follow. The header declares the new members and gets updated comments. The exchange layer forwards PrendiAltreMemorieSMS. Collegamento passes both lists to accodaIndicazioni. It keeps the other memories without duplicates, schedules rispondiIndicazioni when either list is non-empty, and shows a box built from message 806 plus the memory name, titled with the SMS notification text. It waits for the line to be free in the same way as for SIM reads.

Tests should pin down that "+CMTI: \"ME\",1" produces exactly that one box, with no call into the message window and no command sent to the phone. The fuzzer should also compare the other-memory list between whole and chunked delivery, since the parsing happens per completed line and must not depend on how the stream is split.